The host link sends every frame to the relay in one strict first-come order. A stream pushing bulk data can bury a small answer on another stream, and control frames such as window grants wait behind it as well. Control frames should go out first, and streams should take turns, each keeping its own frame order, so that one busy stream cannot starve the rest.

Today HostLink keeps a deque of frames plus an outboxBytes counter. sendLocked appends to it, and the writer drains it front-first into batches of up to kWriteBatch. Whoever queues a lot first wins. I want a small Outbox type that owns the queueing and the byte count. It takes control frames with no stream id and stream frames tagged with a sid. Control frames pop first. After that, streams rotate one frame at a time. A stream whose queue empties leaves the rotation, and if it gets a frame later it rejoins at the back. closeLocked has to queue its close through the sid overload, so a close stays behind that stream's data. The writer's batching loop needs nextSize() to check the batch limit before popping, and loseLocked only needs clear(). Reordering is useless if the kernel has already taken the whole backlog. So the link should also cap the unsent socket buffer, using TCP_NOTSENT_LOWAT where the platform has it and reporting false elsewhere.

The test should pin down the exact pop order. That includes a stream that rejoins after emptying, and a close queued last on a stream coming out after that stream's bulk frames. It should also check that nextSize matches each popped frame and that bytes() returns to zero.